Several forms repeat the same boilerplate: build a popup-menu action, give it an object name and connect its triggered signal, or create a widget and set its object name. The TfrmStat popup menu is one of these. The duplication should be collapsed into one shared way of doing it, so the forms stay consistent and are easier to maintain.

Right now TfrmStat::buildPopupMenu uses a local add lambda. For each entry it calls pmStat->addAction(caption), sets the object name from a Latin-1 name, and connects QAction::triggered to the handler with this as context. TfrmList and TfrmGuest have the same lambda almost word for word. Other forms repeat the new-widget-then-setObjectName pattern for labels, line edits and buttons. I want a small shared header under platform/widgets that provides AddNamedAction and a MakeNamed template. Then each form's add lambda becomes a single forwarding call.

I am keeping the local add lambdas and not rewriting every call site. That keeps entries like miExpand and miCollapse unchanged and the edit small. The handler is moved into the helper because it is a by-value lambda. Object names have to stay exactly the same, since saved styles and lookups probably depend on them. A test should check that pmStat still has actions named miExpand and miCollapse, with the same captions, and that triggering them still expands or collapses tvStat_ReceiptMain.